A refrigerant change that comes from the server is loaded while the processing pass may be computing refrigerant states with the current property object. The load can overlap a pass, and two loads can run at once. The load should happen between passes, one load at a time. The passes should then go on as before.

Today change_FLuid loads the named refrigerant and falls back to the stored one, or R404A, on failure. It does this directly on whichever thread calls it. The update thread calls it while decoding an action file, and the processing pass computes with the same property object, so nothing keeps the two apart. I want the load to hold the processing pass, going by the tests with a FluidChange hold reason. It then waits, with a bound, for the pass in progress to end, loads, and releases the hold. If the pass does not end within the bound, I load nothing and write a console trace rather than block the update thread forever. A member std::mutex serialises concurrent loads, so two holds and two loads cannot interleave. The header comment should say the load is callable from any thread and bounded.

Tests should pin down several things. A load waits while a round is held. The fluid stays R404A until the round is released, then becomes R134a with exactly one CONFIG_FLUID journal line. Passes resume with no hold left. Forty alternating changes while passes run should show no overlap under the sanitizers.